The native extension has no way to ask whether every parameter of a torch.nn.Module holds only finite values. Callers need that check, for example to notice that weights have diverged to NaN or inf. Checking one parameter at a time forces a host sync for each one. The check should cost about one device read per device the parameters sit on.

Right now the helper file holds device parsing, autocast lookup, a wrapped backward and exp_in_default_dtype, but nothing that checks a module's weights for finiteness. The obvious approach is to loop over parameters() and call isfinite(t).all().item<bool>() on each one. On a GPU that stalls on every parameter. So I keep each per-parameter result as a 0-d tensor on that parameter's own device. I group the flags by device with a small vector of (device, flags) pairs, because there are only a few devices and a linear find_if is enough. Then I stack each group, reduce it, and read it back once per device. All of this runs under NoGradGuard so no autograd graph gets recorded.

Some cases need care. I skip empty tensors, and I skip non-floating, non-complex dtypes since integers are always finite. If a module has no eligible parameters, the flags list stays empty and the function returns true. The declaration and its comment go in the header. Tests should cover a NaN parameter, an inf parameter, an all-finite model, an integer-only or parameterless module, and mixed devices when more than one is available.